The lesson-panel benchmark tool takes its repetition count through atoi with nothing checked. A typo, a stray option or "--help" silently runs a benchmark with a clamped or garbage count. It should print usage on request and reject bad input with a clear error.

Right now main builds the QApplication and then sets repetitions to std::max(1, std::atoi(argv[1])) when an argument is present, otherwise 1000. So "abc", "-5", "12x" or "--help" all quietly turn into a count, and extra arguments are ignored. I want a usage text that "--help" or "-h" prints to stdout with exit 0. Anything else that is wrong should print to stderr with exit 2. I'll parse with strtol and require the whole string to be consumed, non-empty, and between 1 and 10000000. More than one argument is also an error, and the message then names argv[2].

I do all of this before constructing QApplication, because Qt may consume or complain about some arguments, and help should not need a display. The help scan looks at every argument, so "--help" wins even when it sits next to junk. Other tools in the project are getting the same unknown-option rejection, so the style and exit code should match. A test should pin down: no argument means 1000; "--help" gives exit 0; "0", "10000001", "", "5x" and two arguments each give exit 2; "1" and "10000000" are accepted.